The program's message boxes sometimes come up without the keyboard focus, or lose it to another of the program's own windows while they are still open. Because the box is modal, the user is then stuck with a question nobody can see or answer from the keyboard. The box should also open centred over the window it belongs to, not over whatever happens to be active. While a box is showing, it should stay in front and keep the focus, with its default button ready. A plain OK box should have OK as its default too.

Right now QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow(), sets the title and plain-text message, and picks the buttons. Only the Yes/No case sets a default button, and the Ok case sets none. Then exec() runs. Nothing makes sure the box is raised or activated after it appears. If another of our top-level windows grabs the focus, whether at startup or later, the modal box ends up behind it with no focus and no way to answer it from the keyboard. The parent is also whatever window is active at that moment, which may not be the one the box should centre on.

I'll give the class an owner_ callback that supplies the parent, and fall back to activeWindow() when it is unset. How owner_ gets set still needs wiring wherever QtMessageBoxes is constructed, probably next to beforeShow_. To keep the focus, I'll queue a zero-delay single-shot right before exec() starts, and also listen to QGuiApplication::focusWindowChanged while the box lives. Whenever focus moves to a non-null window that isn't the box's own windowHandle(), I queue another attempt to take focus. The attempt is queued so it runs after whatever moved the focus, not before it. Both connections use &box as context, so they go away when the box is destroyed at the end of show(). The helper only acts if the box is visible. It raises the box, activates it, and focuses the default button. That is why Ok now needs to be set as the default.

Null focus changes, such as switching to another application, are ignored on purpose, so we never steal focus from other programs. A test should check that the Ok box has a default button, that the parent comes from owner_ when one is given, and that activating another of our windows during exec() hands the focus back to the box.